Every price-family feature binding, price_move_range included, opens with the same dozen lines. Each one unpacks self, the feature map, the merge step, the signal time and the market argument. It then builds the bar length, the short name, the signal window, the market string, the inputs and the output-name suffix. That copy has to be kept in sync across every family. I want that shared setup written once and the per-family bindings cut down to their real work, with output names and results unchanged.

Right now add_price_move_range_features pulls self, fm, merge_step, signal_time and em_arg out of Args by position. It builds a BarLength from merge_step, gets the short name via short_name, and computes the signal window with bar.window_of(signal_time). It takes the market string from em_arg, constructs Inputs over fm, and assembles the "|merge_step-signal_time-em" tail. It fetches price, mhigh/mlow and cmhigh/cmlow before assembling that tail, and only then calls cf::price_move_range. The trend, volume-corr, volatility, high-low-time and quantile bindings repeat that prologue almost word for word. The only variation is where the market argument sits: index 4 usually, index 5 in the quantile family, which has an extra quantiles argument at 4.

I'll pull the prologue into a shared WindowCall that takes the Args and the index of the market argument. It exposes fm, signal_time, market, signal, tail and in. Passing the market index keeps the quantile family working without its own special case; it can still read its extra argument as a[4] directly. Each binding then declares its own slots and outputs and calls the kernel. The GIL release around the kernel, out.store(c.fm) and returning fm stay as they are. High-low-time still needs the raw signal_time as a double, so the struct has to expose that handle too. Price-volume-corr calls first_time on c.in.anchor(), so the ordering of slot requests before that call must not change.

A test should check that every family still produces identical column names and values for a fixed input. The quantile family, with its shifted argument index, is the case that could break quietly.